The readers follow a path's links wherever the system allows. The writer is stricter: in a shared, sticky, world-writable folder it follows only links this user or the folder's owner owns. So reading, and copying with a kept time, can be led by someone else's link to one of this user's files. The copy also sets the kept time by name after the copy lands, so it can touch a file put there a moment later. Reading and copying should follow links exactly as writing does, and refuse such a link with "Permission denied". The Qt-side callers also need a few things the writer already knows, so they can use them.

Today TextFileReader, readTextLines and copyFileKeepTime all reach textio's readers, and those open the path plainly, following every link. copyFileKeepTime takes the source's time with modificationTime first, reads and writes with writeFileAtomically, and only then calls last_write_time on the target's name. That call lands on whatever stands under the name at that moment, and any failure there is reported as PathFileAccessError after the copy has already replaced the target. The writer, AtomicFile, resolves the path one name at a time under the sticky-folder rule. The readers do not, so the two sides disagree about which file a path means.

On the textio side, reading goes through an opener that follows links as the writer does, and reports EACCES for a refused link. This header mostly has to say so: the reader comment gains the rule and its "Permission denied" outcome, and the copy comment points to it. I change copyFileKeepTime to take the time from the identity of the very file read. It sets that time on the AtomicFile before commit, and calls checkWriteAllowed on the target first, as the other writers do. I could have kept setting the time by name after the commit, but that leaves the window open.

Some callers need a few more entry points. A QByteArray readFileBytes gives raw bytes under the same rules and bounds. writeDestination gives the resolved file a write would hit. It falls back to the path itself when the writer would refuse, so a caller can always show something, and it leaves the error to the actual write. createFreshFile gives a fresh descriptor for a child program's standard error. It replaces what stands there without following a link and raises the writers' errors. TextFileWriter gains replacing(), so a save that asked before overwriting can check that the file is still the one agreed to, and destination(). Both raise BadFileNameOrNumber once the writer is closed. Callers that open files on their own probably need a look to move onto these.

Tests should cover several cases. Reading and copying through another user's link in a sticky folder is refused with "Permission denied", while the user's own links still work. A copy carries the source's time, and a file swapped under the target name afterwards keeps its own time. writeDestination resolves a link, and it returns the path unchanged when the writer would refuse it. replacing() matches the identity of the file on disk. createFreshFile replaces a link rather than writing through it.